In multi-unit (MEA) mode the plot boxes' status line stays blank, because the spike-train status texts only cover single spike trains. Users looking at the multi-unit plots get no summary of the zoom window. The status line should show, per plot code, the spike count, total firing rate with SDF samples per channel, worker thread count, burst count, the max/min SDF correlations and spectrum coherences, and the largest entropy with its electrode. Counts and entropy should cover the electrodes that the zoom rectangle's rows pick, or all electrodes in use when there is no rectangle.

Today `SpTStatus` returns an empty string as soon as `cfg.MultiUnitMode` is set, and its comment says the multi-unit view has no lines there. The single-train path has a table of entries plus a special case for code 206, which computes the number of SDF bins the zoom window spans inline from `cfg.SDFDt` and the zoom times. The multi-unit view needs that same bin count, so I will move it into a small `SDFBins` helper that both paths call. It keeps the guard that returns 0 unless the step is positive.

I'll add a separate `MUAStatus` and have `SpTStatus` hand off to it in multi-unit mode instead of returning empty. The single-train table keys each code to a per-train value and a format. The multi-unit texts are sums and searches over electrodes, so forcing them into that table would twist it. A plain switch over codes reads better. Codes 201 to 204 give the spike count. Codes 206 and 217 give the total firing rate and SDF samples. Code 207 gives the worker count from `workers.WorkerCount`. Codes 209, 210, 211, 213 and 214 give the burst count. Code 219 gives SDF correlations, 221 spectrum coherences and 222 entropy. Any other code returns empty.

The electrode range comes from `MUAElectrodesInUse()`, clamped to `[0, kMaxElectrodes]`, and the function returns empty when it is below 1. When `v.SpTZoomRectOn()` is true, the rows come from the zoom rectangle. The first row is `floor(ZoomYMin)`, clamped into range. The last is `floor(ZoomYMax - 0.7)`, capped at the last electrode and never below the first, so a thin rectangle still selects one row. Spike and burst counts sum `last - first + 1` per electrode from the `MUAZoomFirst/Last` arrays, in double. The firing rate divides the spike sum by the zoom duration times the electrodes in use, and it is guarded against a zero span.

For correlations, `mua.MUACorrPairs` holds (row, column) pairs. The SDF max and min start at index 0 and the spectrum pair starts at index 4. A pair whose indices fall outside `[0, kMaxElectrodes)` counts as absent. A negative row is the usual "none" marker, and this range check also stops a bad index from reading outside the matrix. If the first pair is missing, the text says none were found, even when the second pair is present. If only the second is missing, only the max is shown. Otherwise both are joined with `Pair`. For entropy I scan the selected electrodes, keep the first on ties, and return empty unless the best value is positive.

The file needs `<algorithm>`, the MUA store and series headers, and the threads header for `workers`. Elsewhere, selecting an electrode by clicking a grid cell and scroll-timer updates are changing too. This status text just reads the store, so those changes should not affect it, though it is worth confirming that the zoom arrays are refreshed before the status line is drawn.

A test should fill four electrodes with known spike and burst ranges, give entropies with a tie, and set correlation pairs. It should check each code's text with and without a rectangle. A rectangle spanning rows 1.2 to 2.9 should select electrodes 1 and 2. It should also cover a spectrum pair whose row is negative, a single SDF pair, a missing first pair, and an unhandled code returning empty.